Files can only be replaced atomically when all their bytes are in memory at once. Data that arrives in pieces, such as an update downloaded in chunks, needs the same guarantee: the target is replaced only once everything has arrived, and a failure halfway leaves the old file and no leftovers.

Today writeFileAtomically takes the whole buffer. It opens a temporary file beside the target with openTempBeside, gives it the target's permissions, writes, fsyncs, closes, renames over the target, and unlinks the temp in a catch block on any failure. That only works when the caller holds all the data. For a chunked download, buffering everything would be wasteful. I'd rather split the same steps into an object: the constructor opens the temp and copies permissions, write appends, and commit does the fsync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temp unless commit cleared it, so an abandoned or throwing writer cleans up without any try/catch. writeFileAtomically then just becomes construct, write, commit.

Edge cases: after commit the fd is -1, so a later write or commit must throw (EBADF) rather than touch a closed descriptor. If close fails, fd_ is still reset first, so the destructor never closes it twice. Copying must be deleted because the object owns a descriptor and a temp path. The test should check that an abandoned writer leaves the old content, that several writes plus commit give the joined content, that writing after commit throws, and that only one file is left in the directory.